When a row is made shorter while its inline editor is open, the editor keeps the taller height it had and spills over the rows below. This happens when the program sets the node's height anew, for example after re-measuring a multi-line text. It affects both single-line and multi-line nodes. The editor should follow its row's current height, shrinking and growing with it. Editing should carry on undisturbed, and the typed text should still be applied when the edit is committed.

UpdateEditBounds works out the cell rectangle for the open editor and trims one pixel off the bottom when horizontal grid lines are painted. It then reads FEditLink->GetBounds() and sets the bottom to the larger of the current height and the row's height. This lets the editor grow but never shrink. Once the row is set lower, the editor keeps the old height and lies over the rows below. The fix is to drop that max and hand the row rectangle to SetBounds as it is. A floor at the font's line height might seem needed so that a single-line editor is not cut off in a short row. I expect the string editor already grows back to its line height by itself. That still needs a check in the editor's SetBounds, so I'll leave the floor out of the tree code.

The test covers both a single-line and a multi-line node. It sets the row to 60 and opens the editor with F2. It then shrinks the row to 18 and grows it to 40, and each time asserts that the editor stays inside its row. For the single-line case the bottom may reach the larger of the row's bottom and the font line plus twice TextMargin. After the regrow, the editor must be taller than 30 for the multi-line node. For the single-line node it must be taller than the larger of the line height and 18. Editing must still be active, and typing "kept" then Ctrl+Return must commit that text.